The test helper that builds packages with ppc-tool can only pack a package description and, if asked, two generated preview images. Tests of package handling need to put arbitrary extra files into a package by name, such as other images, and today they have no way to do that.

Today makePackage writes the package description into a temporary work folder. When withImages is set it also writes two PNG previews. It then runs ppc-tool on that folder. PackageFixture has no field for other content, so a test cannot add files of its own, for example oddly named or oversized images. The settings tests that check the package library folder will probably want to build packages with such files.

I'll add a map from file name to MemoryBlock to the fixture and default it to empty, so existing fixtures keep working. After the images are written, each entry goes into the work folder under its name before the tool runs. If a name matches one of the preview images, the entry overwrites it, since it is written last. The header needs <map> included, and the function's comment should mention the extra entries. A test should confirm that an entry in the map ends up inside the packed package.